Two places that hand UTF-8 strings to COM interfaces (the decrypted-file store and the decrypted-file monitor call) each keep a private copy of the same owning BSTR wrapper and the same UTF-8-to-BSTR helper. The copies can drift apart. I want one shared way to own a BSTR and build one from UTF-8 text, with each caller's behaviour left exactly as it is today.

Right now, each caller has its own anonymous-namespace `BstrFree` deleter, its own `OwnedBstr` alias and its own `ToBstr`. `ToBstr` converts with `Utf8ToUtf16`. It returns null when the result is empty but the input was not, which is how it treats a failed conversion. Otherwise it copies the text with `SysAllocStringLen`, which makes a null result also mean the allocation failed. The callers then check for null and map it to their own failure: `StoreResult::Failed` in the store-back class and `E_OUTOFMEMORY` in `MonitorDecryptedFile`. I keep those mappings.

I put the deleter and `OwnedBstr` next to `SysFreeString` in the BSTR header, which now needs `<memory>`. Only the type goes there; the conversion becomes one allocating function, `SysAllocStringFromUtf8`, that returns a raw BSTR, and each caller wraps it in `OwnedBstr`. That keeps the header free of UTF-8 concerns. The function still needs a look where it is defined: it must give null on a failed conversion and a non-null empty BSTR for an empty string, as `ToBstr` did. A test should pin down those two cases and check the length of an ordinary non-ASCII string.